Every agent call re-parses and re-plans the same token check and then writes a last-use stamp, so a hot path that runs every few seconds per agent costs a full parse, plan and durable commit each time. The database layer should let a hot statement be prepared once on each connection and reused after that. It must still answer exactly as running the plain text would, including no-row and unique-violation errors, and should not grow the number of statements held per connection without limit. It should work the same on a single connection, in a transaction and through the pool.

Today every Querier helper, whether Query, QueryRow or Exec, goes through Run. Run sends the SQL text again each time, so the server parses and plans it on every call. The agent token check in FindAgentByTokenHash runs on nearly every agent request and is a lookup by key, so its plan does not depend on the values passed. It is a good candidate for server-side preparation. I want a distinct way to ask for it, not a flag buried in the string overloads. So callers wrap the SQL in a small Prepared value, and new overloads of Query, QueryRow and Exec send it to a virtual RunPrepared. By default RunPrepared just calls Run, so any querier that cannot prepare keeps working. The connection overrides it to prepare once and then execute by name. I am folding the no-rows handling of QueryRow into one shared helper so both overloads behave the same.

The connection needs to hold a per-connection cache keyed by SQL text. Several edge cases matter here. A statement that fails to prepare, such as a reference to a column that does not exist, must not be cached, and its error must come back like the plain run's error would. A statement that prepares fine but fails when executed, like a duplicate key, must still report an error that IsUniqueViolation recognizes. The cache needs a bound, which I expose as Conn::kMaxPreparedStatements. Past that bound, statements still run, just unprepared, so that dynamic SQL passed as Prepared cannot fill up the server's memory. Transactions and pool-level calls should reach the same path. How the pool and the transaction forward RunPrepared still needs a look.

The token check itself changes along with this. The select also reports whether the last-use stamp is older than a minute or missing. The update then runs only when it is due, and its commit does not wait for the disk, because of set_config('synchronous_commit', 'off', true). Revocation and expiry are still checked exactly on every call.

The test should first show that two statements used repeatedly leave exactly two entries in pg_prepared_statements. A lookup that matches no row should give ErrNoRows. A duplicate insert should still be a unique violation. A statement that does not prepare should add nothing to the count. Running kMaxPreparedStatements + 3 distinct statements should return correct results while the count stays at the bound. Finally, the test should show that a transaction and the pool both work with the same Prepared values.